Right now an exported address book starts with only the UTF-8 BOM, then the entries. If the first entry has no digit and later ones do, importing the file again takes the first entry as a row of column titles, so it is lost or the columns get misread. The export should round-trip: every entry should come back with its lines in the right order.

Today exportAddressBook starts the output piece with CsvUtf8Bom and writes the entries straight after it. On import, the header guess comes from csvFirstRowLooksLikeHeader. A first entry with no digit, sitting above entries that have digits, looks like titles to that guess. The fix is to write an explicit title row of "Vrstica 1" to "Vrstica N". The import then recognises that row with isLineTitleRow, whatever the rows under it look like, and AddressColumns::fromTitles maps column k to line k, including past the eighth line. I prefer this to making the heuristic smarter, because only an exact title row like this can be told apart for certain.

N has to be the greatest number of lines any stored entry has. I count the "\r\n" separators in each entry's s and add one, so an empty book still gets a one-column title row. That takes one extra pass over imenik before the writing starts. Tests should check the titles lineTitles produces and the strict matching: exact case, starting at 1, in order, no leading zeros, nothing after the titles. They should also check that an export followed by an import gives back the same entries.